Two of the benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. Any fix to that code, such as support for another platform, has to be made twice, and the copies can drift apart. Both benchmarks should get this number from one shared place.

Today the benchmark file defines peakMegabytes() in its own anonymous section. It opens /proc/self/status, looks for the line starting with "VmHWM:", parses the kilobyte figure after it, divides by 1024 and returns 0 if the line never turns up. BM_ReadEnd reports the result as the peak_MB counter. The window_open program has a byte-for-byte copy of the same function, which it calls before and after reading the file. I want a single helper in a small shared header that both programs include. I am calling it PeakMegabytes, capitalised like the project's other public names. Having one benchmark include the other's source would be the wrong way to share it.

Once neither file opens the status file itself, the <fstream> include can go from both. <string> and <cstdio> stay, because other code uses them. The shared version has to keep the exact behaviour: the "VmHWM:" prefix match, the /1024 conversion and the 0 fallback on systems without that file. That keeps peak_MB and the printed peak figures comparable with earlier results. The bench build setup probably needs to put the new header on both targets' include path, and that still needs a check. The benchmarks are the only callers, so there is no separate test to write. A build of both programs and one run showing peak figures that still look sensible is the check.